The line reader window can only read articles whose full text is already in the list it is given when it opens. The host therefore has to load the text of every chosen article before the reading starts, even though only one is shown at a time. The step reader can already be given a source from the host that supplies each article's lines when they are needed. The line reader should accept the same source. Texts would then be fetched as the reader reaches each article, and launching a long selection would no longer wait on, or fail over, texts nobody has opened yet.

Today TLineReaderWindow holds FArticles as a plain article list, probably a reference to the TArticleDTOList it is constructed with. It uses size(), at() and isEmpty() on it directly. LoadArticle clamps the index against size() - 1. Relayout lays out FArticles.at(FArticle).Lines. ShowStep and showEvent pass those lines to FVisits.StepShown. FinishArticle casts size() to int for the tally. GoToArticle and UpdateInfo bound the index and fill the title and the "第%1篇/共%2篇" place from the same list. Each of these assumes the lines are already in the DTO.

The host side is moving to TReadingTexts, which reads the open article up front and the rest on demand. It hands modules a source for the others. TStepReading has already been changed to keep a const TReadingArticles built from the list and an optional IArticleSource, exposing Count(), IsEmpty() and At(). The line reader has to follow. Otherwise it would receive a list whose entries carry no lines and would lay out nothing.

I want to reuse that same wrapper here rather than have the window ask the source itself at each place it reads Lines. There are four such places: load, relayout and both StepShown calls. Scattering "ask the source if the lines are empty" across them would duplicate what TReadingArticles already decides once. Pre-filling the list in the module before constructing the window would defeat the point, because every text would be read at open again. So the constructor gains an IArticleSource *source parameter after the log, FArticles is initialised as FArticles(articles, source), and every call switches to Count(), IsEmpty() and At(). Because Count() already returns int, the static_cast in FinishArticle goes away, and the std::max<int>(0, Count() - 1) clamp stays as it was.

The edge cases need care. With no source, the wrapper should fall back to the lines the list carries, so existing callers behave as before. I'd give the parameter a nullptr default in the header, as TStepReading does. An empty list still has to short-circuit Relayout and UpdateInfo through IsEmpty(). UpdateInfo binds a const TArticleDTO & from At(). That reference has to stay valid for the rest of the function, so I need to check that the wrapper returns stored data rather than a temporary. LoadArticle's clamp against Count() - 1 still yields 0 for an empty list. If a source cannot supply a text, the host records a ReadFailure and tells the user afterwards. What At() does at that moment inside the window, whether it throws or returns an empty article, still needs a look, so that a failed read doesn't crash layout.

Beyond this file, the header needs the new constructor signature, the member type changed to TReadingArticles, and its include. Whatever creates the line reader window, probably the module's entry point once the host attaches an article source, must pass that source through. The module build may also need ReadingArticles compiled in if it isn't already.

Tests should pin down three things. First, a line reader built with a list whose articles carry no lines, plus a source, lays out and shows the source's lines for the first article and for one reached by GoToArticle. Second, the article count in the info line and the previous and next buttons reflect the list length either way. Third, with a null source the reader behaves exactly as it did with a full list. The launch tests already expect the source module to receive one set of source lines per article, and those should keep passing.